Several comments in this header run past the project's line-length limit. The same goes for lines in the tests and in the file code that the formatter would lay out differently. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated reflow noise. I want these files to match what the formatter produces, with no change in behaviour or in what the comments say.

The doc comment on `save` and the one on `lock_path` each have a line that goes past the column limit. In the `save` comment the overflow comes from the clause about `write_replacing` and the kept file. In `lock_path` it comes from the word "Creates". The declarations themselves are fine. The other files have the same problem: overlong test assertions and conditions, a comment in the test file whose lines are not wrapped to the limit, and lambdas in the config tests that the formatter lays out on several lines. I'll run the formatter over all of them instead of hand-wrapping only the worst lines. That keeps the result stable, so the next run of the formatter changes nothing.

For the comments, I keep every word and only move the line breaks. The trailing "any thread" marker stays at the end of each comment, where readers look for the threading note. I don't reword anything, because these comments are the contract for `save`'s error and cleanup behaviour, and rewording belongs in its own change.

No code meaning changes here. The check is that the build and the existing tests behave exactly as before, and that the formatter, run again over these files, reports no differences.